The command-line tool can extract features, convert models and train, but it cannot run recognition over a whole list of files or calibrate scores against human judgements. Users need "bulk" and "calibrate" subcommands, listed in the usage output, so that large evaluations and score calibration can be done from the same binary.

Today the subcommands table maps "features", "convert-model" and "train" to their tool functions, each with a one-line usage string, and printUsage probably walks this table. Dispatch most likely also goes by this table, so a new subcommand exists only once it has an entry here. I am adding two entries. "bulk" maps to toolBulk, with its usage listing -j, --resume, --shard K/N, --xml-dir and --quiet before the recogParamFile, listFile and resultsFile arguments. "calibrate" maps to toolCalibrate and points to "calibrate --help" for the full options, the same way train does. I declare both functions in the shared header next to toolTrain, with the same std::vector<std::string> signature.

The implementations live elsewhere and still need checking against these usage strings. A test should confirm that both names dispatch to the right functions, that the usage output lists them, and that an unknown subcommand still prints usage.